The struct that holds a file-chooser filter (its shown name and its shell patterns) carries a "Spec" suffix, which reads oddly next to the other names in the app. It should simply be called a file filter everywhere it appears. Behaviour must stay exactly the same.

Today ParsePatternList splits the UTF-8 form of the list on '|'. It takes the parts in name/pattern pairs, splits each pattern part on ';' and skips empty patterns. It returns these as FileFilterSpec values. The "Spec" suffix adds nothing, because the struct is only a name plus a list of patterns. So I am renaming the type to FileFilter in the header, in this parser's signature and local variable, and in the GTK chooser loop in GtkDialogService::NewChooser.

In that loop the loop variable is already named filter_spec, and the GtkFileFilter pointer there is named filter. I'll keep filter_spec rather than rename it, to avoid clashing with the GTK local. The type now shares a leading word with GtkFileFilter, but the namespace and the Gtk prefix keep them apart. Other uses of the old name in the project still need a search.

No logic changes, so existing tests of the parsing still apply as before. That includes a trailing name without a pattern being dropped and empty patterns being skipped. Any test code naming the type needs the same rename.